Several test files each keep their own copy of the printer command byte strings (identify, enter and leave setup, read model and name, write model, test-print text), and one test builds a write-model command by hand. The copies should come from one shared definition, so a protocol change cannot leave some tests asserting stale bytes.

Today this engine test defines kIdentify, kEnterSetup, kReadModel, kReadName, kLeaveSetup, kTestText and a WriteModel(n) helper in its anonymous namespace. The app, serial window, serial app and kvcom tests each carry all or part of the same set. The copies are not spelled alike. Here kTestText is "...Test Print.\n" with length 43, which only reaches 43 bytes by reading the literal's terminating NUL. The others write the "\0" explicitly. The serial window test assembles a writeV command inline that is the same as WriteModel(0). This drift is the actual risk. I want one wire_bytes namespace in a shared support header, pulled in with a using-directive inside each file's anonymous namespace, so call sites keep their short names.

I keep this file's local S() helper, because it is unrelated. The shared names must not clash with anything else these files define. Each test's build target probably needs the support header added to its dependencies, which still needs a look. No expectation should change: the existing EXPECT_EQ comparisons on received bytes, including the serial window one that now uses WriteModel(0), must pass byte for byte. That requires the shared kTestText to keep its trailing NUL at 43 bytes.